In the payroll setup screens, the ledger account fields accept any text. A number the chart of accounts lacks, letters, or a heading row are all stored as the account. Such a field should refuse any account that is not a real account in the chart, so bad postings never reach bookkeeping.

Today TilinValintaRivi only wires up the account-picker action and the plus-key shortcut on the TDBEdit. Typing into the edit writes whatever text is there into the field. Nothing checks the text against the chart of accounts, so an unknown number or a heading line goes straight to the database. The edit already refuses text through kirjoita(), which shows the refusal. It is also getting a window-level rule through setTarkistus that returns a refusal text, empty when the text is accepted. So the natural fix is to give every row built here that rule, calling KirjanpitotilinVirhe on DModVN->DatabaseVN. That keeps the chart lookup and its messages in one shared place, where another approach would add checks to each form's save path.

The rule then covers all account rows built through this helper at once. Unknown numbers and letters should give the not-in-the-chart message, and headings a message of their own. A test should type such a value, confirm the field is marked refused and nothing is stored, then confirm a valid account is stored. Forms that post on their own probably still need their own guard, as the payment-account screen does.